The database loader still takes a "yield" callback, a hand-over that the record walk calls before every record and that the inflater also receives. Callers that want a load they can stop already pass a stop check, and that check is asked for every record regardless. The yield parameter sits ahead of it in every signature. Callers that only want to stop must therefore write an empty placeholder first, as in `LoadDatabase(path, lib, text, nullptr, {}, {}, Tables::PlaylistsOnly)`. I want loading to take only the progress sink and the stop check, with stopping behaving exactly as it does now.

Today `load` takes a `YieldFn` and sends it two places. It goes to `CompressedDatabase::inflate` when the header marks the body as compressed. It also goes to each `DatabaseWalk` it builds, whether that walk runs over the inflated bytes or the raw ones. `LoadDatabase` and `LoadDatabaseFromBytes` only pass it through. Inside the walk, `run` calls `m_yield` at the top of every record loop and then asks `m_stopRequested`. The comment there already says the stop check runs for every record, "not only when the hand-over reached the event loop". So stopping never relied on the yield. In the walk, the yield only handed control over between records.

The reason to remove it is that it is a second channel doing little. It is also positional, sitting before `stopRequested` in every signature. A test such as the PlaylistsOnly one has to pass `nullptr, {}, {}` to reach the `Tables` argument. The walk stores a copy of it (`m_yield`) only to call it once per record. I take out the parameter everywhere in this path: `load`, both public entry points, the call into `inflate`, and the `DatabaseWalk` constructor and member. The header then includes `StopFn.h` in place of `YieldFn.h`. The stop parameter keeps its default of `{}`, so callers that pass neither still compile.

One alternative is to keep the parameter and only reorder it behind `stopRequested`. That keeps the hand-over for whoever might want it, but it leaves a per-record call with no clear use. The comment in `run` suggests the stop check is what actually matters. I would rather remove it cleanly. Any caller that needs its interface to stay responsive during a load will probably need to run the load off its own thread rather than pump events from inside it. Which callers relied on the yield for that still needs a look before I finish.

Other code changes with this. `inflate` in the compressed-database code has to drop its yield parameter too, since `load` no longer has one to give. That function's body needs checking for any loop that called it. `TagSongSource::load` takes the same yield-then-stop pair and gets the same treatment, with its comment now saying `stopRequested` is asked before each file. The tests that build `DatabaseWalk` directly lose one `{}`. So does the `LoadDatabase` call with `Tables::PlaylistsOnly`. If `YieldFn.h` has no users left afterwards, it can probably go, but I should search for remaining includes first.

Behaviour at the edges should not move. A walk stopped on request still sets `m_stoppedOnRequest` and breaks before reading the record. `settleDamage` still treats a file shorter than its declared size as damaged only when the walk did not stop on request. The compressed path still sets the progress maximum to the inflated size and uses `tableAllowance(inflated.size(), true)`. The plain path still uses the `heldInMemory` flag that `LoadDatabase` passes as false and `LoadDatabaseFromBytes` as true.

For tests, the existing PlaylistsOnly comparisons should still hold: the lean and full walks end at the same byte and report the same damage for every allowance. I would add or keep a test that passes a stop check turning true after some records. It should confirm that the tables keep what was read up to that point and that the report shows no damage. Run over both a compressed and an uncompressed input, it shows that stopping works without any hand-over in either path.